The command tests still lean on the editor's global state: the notebook, the open documents, the current project and its file path, and the installation folder are process-wide, and every test has to reset them before and after it runs. That state is moving into the window itself, so the shared test fixture has to reach everything through the window it creates. The tests should also drive commands only through the toolbar, as a user would, including a click on a greyed-out button. They need a way to wait until a started translation has finished before they check its results.

Today the fixture's SetUp calls ResetEditorState, writes the staged root into the global appDir, and builds a TolvaEditor from the dialogs alone. TearDown resets the globals again. TabTexts walks the global notebook and casts each tab label to TabLabel. Document(page) indexes the global documents vector of shared EditViews. ProjectFileLines reads the global projectFilePath. CreateProject calls window->on_new_project_clicked directly, while Click emits "clicked" on the matching Gtk::ToolButton and records ADD_FAILURE when no button has the tooltip.

The editor now owns that state. TolvaEditor takes an Installation next to the dialogs, and GetSession hands out the notebook, the tabs and the open project. Each tab holds a Document, which owns the text buffer, and an EditView on it. The fixture gets an installation member whose appDir is the staged root. Both reset calls go, because the state now dies with the window that TearDown already releases. Restoring PATH stays as it is. The accessors become thin paths through the session: Notebook(), Project(), Doc, View and Text per page, PaneText through the window's pane, and TabTexts from each tab's Label(). ProjectFileLines reads Project()->FilePath(). I want Project() to return a pointer because a window without a project has none, and some tests probably check for that.

For clicking, I split the lookup from the click. Button returns a reference, so a missing tooltip cannot simply record a failure and carry on. It throws std::invalid_argument instead, and gtest should report that as a failed test. Click emits on the button inside the tool item, since that inner button runs the action. That emission also reaches the button while it is greyed out, and the action then does nothing, which is the behaviour a test of disabled commands wants. CreateProject goes through Click("Create a new project.") too, so it no longer depends on a member handler. That handler is probably not meant to stay public now that the toolbar is wired to actions.

Translations run through the window's builds, whose ProjectRunner may be running or have work queued. WaitUntilIdle spins the main loop with RunMainLoopUntil until the runner is neither running nor holding a queued job, or the timeout ends, and returns whether it got there. ClickAndWait pairs a click with that wait and reports the tooltip when the translation did not end. The test then fails where it happened instead of checking stale output. The default timeout belongs in the header, and I still need to choose it there.

Other things have to follow. The header needs the installation member and the new declarations, and it loses any use of the global notebook and documents. The includes move to their new folders, such as dialogs/new_project_dialog.h, and main_loop.h comes in for the wait. The test files switch from notebook, currentProject and projectFilePath to the fixture's accessors. Dialogs are now built with the window's dialogs and project objects passed in explicitly. Any test that used Document(page) has to choose between Doc, View and Text.

The tests should show that two windows built one after another start clean without any reset, and that a tab's text, label and project file come from that window's session. They should show that clicking a greyed-out button changes nothing, and that asking for an unknown tooltip fails the test instead of passing quietly. They should also show that ClickAndWait only returns once the runner is idle, so pane text and output files are checked after the translation has ended.